A text block with no text reports a nonsensical height. For empty text, heightNeeded() computes as if one line were still there minus one pitch, so a box sized from it can come out negative or wrong when it should be zero. Also, TextBlock::place() honours AlignBottom and AlignRight, which no control uses. Label and Frame also carry public ink-rectangle accessors that only the legibility tests call. Empty text should need no height. Placement should do only what the windows use. The ink query should stay reachable by the tests without being part of the controls' public API.

heightNeeded() returns the ceiling of firstBaseline(0) + (lineCount() - 1) * linePitch + m_inkBottom. With zero lines the middle term becomes minus one pitch, and the result is some arbitrary number, possibly negative, rather than zero. I'll return 0 early when lineCount() is 0. No text then needs no height. The header comment should say so too.

place() has branches for AlignBottom, which sets top to box.height() - blockHeight, and for AlignRight, which shifts x by box.width() - line.naturalTextWidth(). The right-align branch uses the natural width, while the centring branch uses the ink rectangle, so the two are inconsistent. As far as I can tell, the callers only pass top or AlignVCenter vertically and left or AlignHCenter horizontally. Rather than fix paths nothing uses, I'll drop them and document in the header exactly what place() honours. The clamping that pulls ink back inside the box stays as it is.

Label::inkRect() and Frame::titleInkRect() are public members, but only the tests read them. I'll move them into a detail namespace as free functions taking a const reference. Label and Frame each befriend their one function so it can still reach the private layOut(), layOutTitle() and titleGap(). Making them protected wouldn't help, because the test isn't a subclass. Keeping them as members would leave test-only surface on widgets the windows use. The header needs forward declarations of Label and Frame ahead of the detail namespace, since those functions take them as parameters. The tests switch to calling inkRect(*label) and titleInkRect(*frame) through using-declarations.

A test should pin the empty case and the normal cases together. I'll lay out a wrapped TextBlock at the chat notice's width for three texts: no text, a one-line status and a two-line notice. For each I'll check the line count, that heightNeeded() is non-negative, and that it is zero exactly when there are no lines. Then I'll place the block in a box of that height and check that the ink, when there is any, lies inside the box.